Font glyph storage is currently indexed directly by character code, like a plain array or map. That limits how glyphs can be stored and looked up. Glyph storage needs to become a proper container type. The test font helper must keep building the same glyphs for 'A', 'W', space, 'e' and 0xe9, so that existing rendering tests still pass.

The testFont helper fills font.glyphs through operator[] with a character key, including the 0xe9 code point next to the ASCII entries. Glyph storage is changing to a container that no longer offers subscript assignment and instead has a set(code, glyph) entry point. So this helper has to call set for each character. The glyph values stay the same, each being the same seven-integer aggregate, including the entries with negative last fields. One glyph also has a zero width, namely 'e' with its third field 0.

I keep the values unchanged so the dependent layout and rendering expectations stay valid. The 0xe9 entry matters because it checks that codes above 0x7F still work through set. Other tests or renderer code that index glyphs with brackets probably need the same update, and lookups on the read side need checking too. The existing assertions then confirm that the behaviour is the same.